Saving a file atomically today takes its whole contents as one string, so a large file, such as the saved message queues, has to be built in memory in full before it is written. It should be possible to write such a file atomically as its contents are produced, keeping the guarantee that a failed write leaves the old file in place.

Right now `write_file_atomic` opens a temporary file next to the target (or the one given), writes `contents` with a single `write_all`, sets the mode exactly with `fchmod`, and only then puts the temporary in place. On any failure it unlinks the temporary and the old file stays. That is the behaviour I want to keep; what has to go is the need to hand it one complete `string_view`. I'm adding a header declaration, a variant that takes a callback that produces the contents and receives a `WritePiece` sink to write each chunk into. The sink returns false once a write has failed, so the producer can stop early. I considered an iterator or a vector of pieces instead, but either one brings back the memory problem. The header also needs `<functional>`.

I'll make the existing function a thin wrapper that hands over its whole buffer as one piece, so there is a single code path. Inside the new function, the first error is kept and later pieces are skipped even if a producer ignores false, and the failure is reported only after the callback returns. Tests should check that the file matches the concatenated pieces, that its mode is exactly the given mode, and that a failing write leaves the old file and no temporary behind.